The agent runtime names the same thing two ways. The type is NativeTaskStore, and load_native_task_store and save_native_task_store load and save it. But the accessor that hands out the locked store from app state is called task_map, and the ledger parser is called task_store_from_json_text. Readers have to work out that the "task map", the "task store" and the native task store are one object. The accessor and the parser should be named after the store they return, everywhere they are used, including the tests, so the vocabulary is consistent. Behaviour must not change.

Today, agent_runtime::task_map(state) returns a lockable guard around the NativeTaskStore. Callers lock it, check for failure (a poisoned lock yields kTasksUnavailable), and then look tasks up by id. The ledger parser task_store_from_json_text turns ledger bytes into the same NativeTaskStore type. It has two overloads, one taking a string_view and one taking a shared_ptr<const std::string>, and both go through LedgerReader. Meanwhile load_native_task_store and save_native_task_store already use the full name. The mismatch is only in naming: "map" describes the container, and "task_store" drops the "native" qualifier that the type and its load and save functions carry.

I could add aliases under the new names and keep the old ones for a while. But this is internal API and every caller is in the project, so an outright rename is simpler and leaves nothing stale behind. I am not changing the locking model or the map-like interface either. Callers keep using find, at and count through the locked pointer, and poison_for_test stays where it is.

The rename has to reach every call site at once, or the build breaks. That includes the command handlers (begin, end, snapshot, approval decide), the three lock scopes in run_tool_call, execute_native_tool, is_task_stopped, is_task_finished, the delegation and refusal memory helpers, and the startup step that recovers the ledger. Both overloads of the parser get renamed, and the declarations in the headers need updating too. The tests change only in the names they call. In the end-to-end test, on_disk parses the ledger bytes with the renamed parser. The restart scenario reloads the store and checks that the task is "blocked" and that the interrupted call holds EXECUTION_INTERRUPTED. The crash test still confirms the store can be locked. The commands test's task() helper gets wrapped across lines because the longer name makes it too long. Before finishing, I should grep for any leftover task_map or task_store_from_json_text, including in comments and documentation.

Since behaviour is meant to be identical, no new test is needed. The existing suites pin it down. The restart path must still mark a crashed task blocked and refuse calls with TASK_STOPPED without running the shell again. A poisoned store must still answer kTasksUnavailable. The on-disk ledger must still parse into the same tasks. If these all pass under the new names, the rename is sound.